The text flag enum in the DVB text options header still uses the old T-prefixed type name, while the rest of the code is moving away from that prefix. It should be renamed to match the current naming style, with no change to how text is coded or decoded.

Today the enum that holds tfServiceName, tfCRLF, tfBreakToSpace and the other flags is called TTextFlag. TextOptions::Has takes one of these flags and tests it against TextFlags. I want the type name without the T prefix, in line with other enum renames such as the transponder kind. The enumerators, their values and the std::uint16_t underlying type stay exactly as they are. Because the enum is unscoped, callers that only use tfCRLF and the others are unaffected. Only the spots that spell out the type name need to change.

I am renaming rather than adding an alias. An alias would keep two names alive and undo the point of the cleanup. The parameter of Has has to follow the new name. I still need to search the project for any other declarations or casts that name TTextFlag, and update them too. Nothing in the behaviour changes, so the test is mainly that everything compiles. An existing check that Has reports tfCRLF and tfBreakToSpace correctly should pass unchanged.